The test HTTP server's cut-short chunked responses (truncated then closed, or truncated then reset) are flaky. Qt 6.4's HTTP client sometimes accepts a truncated chunked body as complete. Kindler's handling of a reported cut then goes untested. The cuts should behave like a dropped connection so these tests reliably exercise Kindler's judgement.

Right now, for a cut chunked response, answer() writes the truncated bytes and then, in the same step, either calls resetAfter(socket) for ChunkedReset or disconnectFromHost() otherwise. The end of the connection arrives together with the last bytes. Qt 6.4's client can still have its read of those bytes queued when it sees the connection end, and then it may treat the short chunked body as whole. That is a Qt problem, not Kindler's. What these tests mean to check is how Kindler treats a cut it has been told about. I can't fix Qt here, so the server should drop the connection a moment after writing, the way a pulled cable would.

For the non-cut path I keep the immediate disconnect and return. For cut responses I schedule the reset or disconnect with QTimer::singleShot. I use 250 ms scaled by kbWaitScale() so slow or instrumented runs stretch it, which needs the TestSupport header. I parent the timer to the socket so it is dropped if the socket goes away first. The lambda captures the failure kind by value, because the response may not outlive the timer. The existing ChunkedReset and truncated-chunk tests should now report a failure every time, not only sometimes.